On Windows, where a long is only 32 bits, option 4 of the clockbench console breaks on the smallest int. When you enter -2147483648 as a time_t, its absolute value does not fit in a long there. The result should be well-defined on every platform, and the session test should pass on both 64-bit-long and 32-bit-long systems.

Right now fromTime_t reads an int. When the int is negative, it widens to long before negating: it computes -static_cast<long>(n). That works where long has 64 bits, because 2147483648 fits. Where long is 32 bits, as on Windows, the negation of INT_MIN overflows the long, and that is undefined. I'll widen to long long for the negation instead, then clamp to LONG_MAX before handing the value to SimTime::converttime_t, which takes a long. The clamp changes nothing on 64-bit-long systems. On 32-bit-long systems the value holds at LONG_MAX, one second short. I clamp rather than change converttime_t's parameter type because that would reach beyond this console path.

The clockbench session test has to expect both outcomes. It picks between them with sizeof(long) > sizeof(int). With a wide long, the expected result stays 13898:0:3:14:08:000 = 1200798848 and the echoed argument stays 2147483648. With a 32-bit long, it expects 13898:0:3:14:07:000 = 1200798847 and 2147483647. Both the stored-line expectation and the report text need the switch. The source needs <climits> for LONG_MAX and <algorithm> for std::min.